When the interpreter exits while another thread is still inside one of this module's native entry points, the process can abort instead of shutting down. Module creation, execution and the gate-inspection hook should let the thread's forced unwind at exit pass, so exit stays clean.

Right now create_module, exec_module and open_gates are declared noexcept in this header. Each one wraps its body in try with a catch-all. When a thread is being torn down at interpreter exit, the runtime unwinds its stack with a forced unwind. A noexcept boundary in that path, or a catch-all that swallows the unwind, probably ends in std::terminate rather than letting the thread finish. native_vectorcall gives up noexcept in the same step for this reason. The rule there is that every entry point the interpreter reaches must let that unwind leave, so the remaining slot and hook functions have to follow.

The declarations here must match the definitions, which drop noexcept in the same step. add_traceback_entry changes the same way and calls let_forced_unwind_pass in its catch. Dropping noexcept alone is not enough: I still need to check that the catch-all blocks in create_module, exec_module and open_gates do the same before converting to a Python error. traverse_module, clear_module and free_module already carry no noexcept. count_namespace_change keeps it. A test should run a thread that is still inside a native call while the interpreter finalises, and pin down that the process exits normally without aborting.